The benchmark that times the CD export's image stage, storing from memory, and the two-study comparison reports only wall-clock milliseconds. On a shared or busy machine those numbers depend on whatever else is running, so a slow run cannot be told apart from a slow program. The report should also give the processor time the process spends in the image stage, in storing alone, and in the comparison, taken as the median over the runs. That lets a regression or an improvement in our own work show up even when the clock figures are noisy.

Right now the benchmark measures each phase with a QElapsedTimer and keeps the results in lists: stageMs, curlCdMs and storeMs for the image stage, and compareMs and curlCmpMs for the comparison. The final printf reports medians of those lists next to the curl baselines and their ratios. Every figure is elapsed time. Elapsed time mixes the program's own work with network waits and whatever else the machine is doing. When the runner is shared, one number cannot say whether decoding and storing got slower or whether the host was just busy.

The right extra measure is processor time consumed by the process, counting every thread. The image download and the comparison decode pictures, and the decoding may not all happen on the main thread, so a per-thread clock would undercount. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll write a small cpuMs helper that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. std::clock would also work, but rusage keeps user and system time apart if I ever want to split them, and it makes plain that the count covers the process. It needs sys/resource.h, so the benchmark is POSIX-only. That seems acceptable for a tool like this, but it is worth checking that it isn't built on Windows.

Each sample is cpuMs() read just before the timed region and subtracted just after, next to the existing timer. For the stage, the window runs from stage.start through loop.exec. For storing alone, it runs from the BEGIN script through COMMIT. For the comparison, the reading starts right after t.start() and is recorded only when r > 0, the same as compareMs, so the warm-up pass is dropped from both in the same way. The stage's cpu variable can be reused for the store window after the stage sample is taken. The comparison's variable lives in its own loop body, so it can be const there.

Some things fall outside the windows on purpose. The curl baseline runs between the stage and storing, and I read the processor clock only after curl is done, so curl's work is not counted. curl probably runs as a separate process, and RUSAGE_SELF would not count it anyway. Opening the tables also happens before the store window starts. Processor time can be larger than elapsed time when several threads decode at once, and that is fine: it is the amount of work done, not a wait. rusage resolution is about microseconds, which is more than enough for phases measured in milliseconds.

The report gets two new lines. One comes after "storing alone", giving processor time for the stage and for storing alone. The other comes after the comparison throughput line. The printf arguments have to follow the new order of format specifiers: median(stageCpu) and median(storeCpu) come after median(storeMs), and median(compareCpu) goes last. This is where an error is easy to make, because a wrong order or count of arguments would print nonsense with no warning at run time. The argument list needs careful checking against every %-specifier.

This is a benchmark, so it has no unit test of its own. The thing to confirm by running it is that the printed processor times are plausible. They should not be zero. Storing from memory should be close to its elapsed time, since it is all CPU and disk. The stage should be well below its elapsed time when the network dominates.